Parallel annotation starts its workers as child processes whose output can only be read. Each worker gets a fixed slice of the games up front, so one slow worker holds up the run while the others sit idle. The parent should instead be able to give games to workers one at a time over their input, end a worker early when needed, and start workers the same way on Windows and POSIX.

Today startChild takes the argument list, builds a shell command line and hands it to popen or _popen. It returns only a read stream, and finishChild closes that stream and returns the exit code. On POSIX every argument goes in single quotes with a quote written as '\''. On Windows the line goes through cmd.exe, and an argument holding a double quote is simply refused. The parent has no way to write to the child and no handle to kill it. So the only way to split the work is the fixed "K/N" slice that the -worker option carries. I want each child to have both standard input and output on pipes. I will return them in a small struct holding two FILE* and the system's handle of the process, and add stopChild to kill a child at once. I am dropping the shell as well: posix_spawnp on POSIX and CreateProcessA on Windows. On Windows that means quoting arguments the way the C runtime splits them, with backslashes doubled before a quote.

There are a few edge cases. The pipes must be close-on-exec, or not inheritable on the parent's side, because otherwise one child keeps another child's input open and never sees its end. SIGPIPE has to be ignored so that a worker which dies turns into a failed write rather than killing the parent. finishChild closes both pipes before it waits, and retries waitpid on EINTR. The annotate code has to change too: -worker becomes a flag, and the worker reads its next game number from a line on stdin. A test should check arguments with spaces and quotes on Windows, that a child sees end of input, and that finishChild after stopChild does not hang.